Leak checkers report large amounts of memory still held at shutdown whenever the font code has used fontconfig. The library sets fontconfig up on first use and never tears it down, so its whole configuration stays live until the process exits. That noise hides real leaks. Fontconfig should be released when the session ends, or at exit when used outside a session, and font matching should still work if it is needed again afterwards.

Today the FontLibrary constructor calls FcInit together with TTF_Init. The destructor closes faces and fonts and calls TTF_Quit, but nothing ever calls FcFini. Fontconfig therefore keeps its configuration for the life of the process, and that is what the leak checkers flag. FcFini is only safe when no fontconfig object outlives it. The PatternOwner wrappers in MatchUncached free each pattern within the call. The open TTF fonts are loaded from files and do not depend on fontconfig. So fontconfig can be shut down at any point between matches. I'm adding a file-local flag with start and stop helpers. Start is a no-op if fontconfig is already up. Otherwise it calls FcInit, and on success sets the flag and registers stop with AtSessionEnd from the SDL internal header. I still need to check that that helper behaves the way its name suggests, including in the "at exit outside a session" case. Stop clears the flag before calling FcFini, so a second call does nothing.

After the session ends, the FontLibrary singleton may still be alive with ready_ true. Tying fontconfig only to its constructor would then leave MatchUncached calling Fc functions after FcFini. So MatchUncached calls start itself and returns nullopt if that fails. The destructor also calls stop, which covers shutdown order either way. A test should pin down two cases: a match after session end starts fontconfig again and finds a font, and repeated session ends or destruction do not call FcFini twice.